`stats` and `check` write only their human-readable reports, so a script that wants the numbers has to scrape Norwegian prose. I want both commands to accept `--csv` and `--json`. CSV output should have a header row of field names: for `stats`, one row per species with key, name, total and the count for each month. JSON output should be an array of objects. Asking for both formats must be refused. `help COMMAND` should print the same text as `COMMAND --help`, and plain `help` should match `--help`, so users have one obvious way to ask.

Today `yearStatistics` checks the year, calls `computeYearStatistics` and prints each line of its `report` to standard output. If the report is empty, it writes "Ingen observasjoner i …" to the error stream. That text is the only output. The per-species monthly counts exist inside `YearStatistics::speciesMonths`, but nothing exposes them in a stable shape. The program's help is built by a `describe` function local to the main file, so no subcommand can reproduce it.

I plan to give `stats` a table made from `speciesMonths`. The fields are `key`, `name`, `total` and then `month_1` through `month_12`, with keys sorted so the output is deterministic. A shared writer then renders that table as CSV or JSON. I prefer this to reformatting the report lines, because the report is prose and would break scripts whenever its wording changes. `check` gets the same treatment. Its rows carry a `kind` field, and a clean store yields only `summary` rows. If both `--csv` and `--json` are given, the command is refused before any output is written. For `help`, I move the program description into a shared `describeProgram` so that `main` and the new `help` command print identical text. `help` with an unknown name is refused. Other parts of the same work are completion hints on `CommandArgument` (a `WordKind` and choices) and a public `subcommands()` list. Commands such as `import` then declare their choices, for example `ebird` for KILDE.

Several edge cases need care. Months with no observations must still appear as `0`, so that every row has all columns. The total has to be an accumulated 64-bit sum of the monthly counts. The format flags must work wherever they sit on the command line: after the year, before the subcommand, or after it. An empty year still reports on the error stream. I won't assert on the table output in that case.

The tests should pin down several things. The CSV lines end in `\r\n`. For `stats --csv` there are exactly a header and one data row, and the data row ends with the total 5 followed by 3 in May and 2 in June. The JSON values are strings such as `"2"` under `month_6`. Every row of `check --json` has kind `summary`. Combining both formats exits with code 2 and writes no output. `help stats` matches `stats --help`, `help` matches `--help`, and `help nonsense` exits with 2.